Today a batch run with opt can solve every model under one SCIP configuration only, or under several seeds. To compare SCIP settings, someone has to run separate batches one after another, and machine load then makes the times hard to compare. We want the option --variantes NOME=ARQ,..., which takes several named .set files (an empty file means SCIP's defaults). Each model should be solved under each variant, side by side in the same run. Bad input should be refused with a clear message, and so should combining it with --corrida.

The option parser already has a long-only enum and a kLongOptions table, and takeOptOption handles opt-only values. --sementes is the closest model for the new option. It parses a list through a helper with an upper bound, kMostSeeds. It stores the list in options.opt, marks itself opt-only through optOnly, and on bad input returns a formatted message that carries the bound. I mean to copy that shape. I add kVariants to the enum, an entry "variantes" to the table, and a case that calls parseVariants(value, kMostVariants). That helper comes from the variants header, and the cap I pick is 20. On success the case fills options.opt.variants. On failure it returns msg::optionBadVariants with the text the user typed and the cap.

Parsing is not the hard part. The parts that matter are how this option combines with others, and what happens downstream. misplacedOption already refuses seeds together with --semente or --corrida. Variants exist so that their times can be compared. Racing hands idle processes extra copies of models with other seeds, and that would skew those times, so I refuse variants with --corrida through optionNotWithVariants. Variants with seeds stay allowed: checkTargets walks seed by seed, with each seed's variants side by side. Downstream, ScipRequest gains a variantFile. The parameter check then applies the settings in this order: the batch file, then -p, then the variant's file, then the seed. So a variant overrides the batch settings but never the seed.

Tests should pin down several things. A valid list such as padrao=,rapida=rapida.set should be accepted. Malformed input should be rejected, and so should repeated names and lists over the cap; whether parseVariants itself enforces these probably needs a check. --variantes should be refused without opt, and with --corrida it should give the right message. There should also be a target for each seed and variant pair, in the expected order.